Several tests of the common helpers only pass when they happen to be the first to touch some once-per-process state. Examples are whether ulvastro is displayed, which is answered once and then kept, and the search path, which is set up on first use. In a full run of one test binary, an earlier test fixes that state, so these tests depend on order and can fail for no real reason. Each such test should get a fresh process of its own. The temp-home fixtures should also be used through the shared test-support library rather than a local copy.

Today the tests for zkcommon_display_ulvastro assume they make the very first call in the process. FirstAnswerHoldsWhenInstalled builds an installation containing "ulvastro-v60125", expects true, then removes the entry and expects the cached answer to stay. FirstAnswerHoldsWhenMissing does the opposite. UnreadableRootReportsOnTheFirstCallOnly expects a message on the first call and silence after it. These three cannot all hold in one process. Whichever runs first fixes the answer for the rest, so one of the other two must fail. The search-path tests have the same problem: FirstUseSetsUpTheDefaults, RacingFirstUsesSetUpOnce and ClearAsFirstUseLeavesThePathEmpty all claim to be the first use.

The cause is plain. The code under test caches its first result for the life of the process, and that is the behaviour being tested. I don't want to add a reset hook to production code just for the tests. That would change what is being checked, and the point of these tests is that the answer really is fixed once. Running each test with a filter by hand is not a real fix either, because the normal suite run would still be wrong. What is needed is for the harness itself to put each of these tests into a fresh process.

The shared test-support code now lives under hestrel_test, with its header at "hestrel_test/temp_home.hpp". That code can provide a single call, HESTREL_RUN_IN_OWN_PROCESS(), at the top of a test body. With it, the test runs alone in a new process and its result is reported back. I put that call first in each of the three ulvastro tests and the three first-use search-path tests. I also add a short comment above each group saying why these tests run alone. Tests that do not depend on first-call state, such as WebAccessTest and ScratchTest, stay in-process.

Because the fixtures move to the hestrel_test namespace, every zkfile_test:: reference in this file has to follow. That covers the using declarations for InstallationTest, StdoutCapture and TempHomeTest, and the helpers is_directory, write_file and MessageCapture. The same rename runs through the mkdir, expand, search and C++ path test files. The mkdir, expand and search files also switch their include from "support/zkfile_fixtures.hpp" to the hestrel_test header. This file's own includes, and products_fixture.hpp, still need a look so that InstallationTest resolves from the new namespace.

The main edge case is ordering inside the test body. In the unreadable-root test, MessageCapture and StdoutCapture have to be created after the own-process call, so the capture happens where the calls are actually made. The same goes for setup done in SetUp. The temporary home and environment overrides must be in place in the process that runs the body. I probably need to confirm in the support library how fixture setup interacts with the child. RacingFirstUsesSetUpOnce starts threads, so the fresh process should hold only those threads.

What the tests should pin down stays the same. The first answer from zkcommon_display_ulvastro holds whether the entry is later added or removed. An unreadable root reports only on the first call. The search path's first use sets up the defaults exactly once, even when threads race, and a clear as first use leaves the path empty but still creates the data directory. The difference is that these results must hold in any test order, including a full run of the binary with all tests together.